Key repair in the OCR clean-up accepts a key whose characters after the prefix include digits from other scripts, such as Arabic-Indic or fullwidth digits. Those characters are then treated as part of a key that only allows capitals and digits. Real keys of that kind use only ASCII capitals and ASCII digits, so only those should count.

In repairKey, a key prefix with capitalsAndDigits set requires every character after the prefix to pass an inline lambda. That lambda accepts a single character that is either isDigit() or an uppercase letter below 0x80. Only the letter branch carries the ASCII bound. QChar::isDigit is true for any Unicode decimal digit, so a non-ASCII digit passes. The run can then go on to the reading comparison and possibly be rewritten. That is the bug.

I will replace the lambda with a named predicate, isCapitalOrDigit, built on isAsciiLetterOrDigit: the character must be a single ASCII letter or digit and not lowercase. This keeps ASCII uppercase letters and ASCII digits and drops everything else. It matches how the sibling file is being reworked, where isDigit is now defined through isLetterOrDigit. The ASCII rule then lives in one helper instead of a hand-written bound per check, and the two checks cannot drift apart again. The length, prefix, dots and readings checks stay as they are. A test should show that a capitals-and-digits key followed by a fullwidth or Arabic-Indic digit is not repaired. It should also show that ASCII capitals and digits still pass, and that a lowercase letter or a multi-character reading still fails.